Math.max and Math.min called with a single argument return that argument. The scripts this VM runs expect those calls to give NaN, as the legacy two-argument versions do, where the missing second value counts as undefined. Content that relies on this behaves wrongly today.

Right now both methods treat the arguments as a variadic list. With no arguments they return -INFINITY for max and INFINITY for min. Otherwise they fold over every argument with vm.toNumber, so a lone argument just comes back as its own number. The target semantics treat these as two-parameter functions: a missing second operand becomes undefined, which converts to NaN, and the result is NaN. This belongs with the other legacy-argument fixes, such as parseInt treating an explicit undefined radix as given, and plain calls using the current timeline as `this`.

The smallest fix is an early NaN return when a.size() is exactly 1, placed after the empty check. That keeps the zero-argument results and the loop for two or more arguments as they are. I could instead pad the arguments with undefined and let the loop produce NaN, but the early return makes the intent plain. One difference to check: the single argument is no longer passed through toNumber, so any conversion side effects it has are skipped. Tests should pin down that max(5) and min(5) give NaN, that max() and min() still give -Infinity and Infinity, and that two-argument results are unchanged.